The test sources no longer follow one formatting style. Trailing comments are aligned by hand and sit at uneven columns. Short loop and if bodies are on their own lines in some places and inline in others. Some long expressions run past the usual line width, while others are wrapped by hand. This makes every edit to these tests noisy, because touching a line tempts people to re-align its neighbours, and reviews fill up with whitespace. I'd like the test files brought into the project's standard automatic format, with no change to what any test checks.

In the stamp-date tests, comment alignment was done by eye. In the short-year test, the comment on the "999" line sits one column left of the comment on the "1000" line below it, because the year on that line is one character shorter. In the list of unreadable stamps, most comments are pushed three blanks past their strings, but the entry with the tab ends up two blanks from its string. The loop that feeds each bad stamp to ParseStampDate and expects StampDateError puts its single statement on a separate line, although the whole thing fits in the line width used elsewhere in these files.

The cause is just hand formatting drifting over time, so the fix is to run the formatter over the test files rather than nudge individual lines. The alternative the code itself suggests is to keep the hand layout and touch up only the worst spots. That would leave the next edit free to drift again. With the formatter, consecutive trailing comments line up with the longest entry in their run, short single-statement loops and ifs go on one line, and over-long calls and initializers wrap at the column limit.

The same pass has to cover the other test files, not just this one. That includes the CRLF repair tests, where a single-statement if and a counting loop collapse onto one line and a stray blank line before a closing brace goes away. It also includes the pipeline step tests, where a long default argument and a refusal message wrap, and the grid-size cases go one per line. In the UTF-8 padding cases, adjacent string literals written side by side such as "\xC0\xAF" "ab" get split over several lines. That looks clumsy but means the same thing, since the compiler still joins the pieces, so I accept it rather than fight the tool. I have to watch that no literal text is altered. Reflowing must never change a character inside a string, including the escape sequences and the two-blank stamp that tests an empty day word.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter again on the result produces no further edits.